Item name comparison in the record's slot handling is a hot spot. When a record is reused for requests of the same shape, each item is refiled in its slot, and the slot's stored name is checked against the incoming key. Lookups in the index also check names once the hashes match. Names are nearly always short, yet every check goes through a general string equality. I want these short-name equality checks to be cheaper. The result must stay exactly the same for names of every length, including empty names.

Names are compared in two places today. `Holds` checks `hashes_[i] == key.hash` and then `slots_[i]->name == key.name`. The refiling path builds a `std::string_view` from `slot.name` and compares it to `key.name`, and it reassigns the name only when the two differ. Both use ordinary string equality. For the short names these records carry, that probably ends in a memory-compare call whose overhead is large next to the few bytes involved.

I plan to add a small inline `SameItemName` next to `HashItemName`. It returns false first when the sizes differ. From 8 to 16 bytes, it loads two fixed-size words from each name, one at the start and one at `size - 8`, and compares them. Because the loads overlap, any length from 8 to 16 is covered by exactly two loads. Lengths from 4 to 7 use the same scheme with 32-bit words. Below 4 bytes a plain byte loop is enough, and it handles size 0 without touching memory. Past 16 bytes I fall back to `a == b`. The loads go through `std::memcpy` into a local word, which needs `<cstring>`. That keeps unaligned reads well-defined and lets the compiler emit a single load. I put the helper `SameBlock` in a `record_internal` namespace so it does not clutter the public names.

Overlapping blocks are where off-by-one mistakes hide, so the test should cover every length from 0 to 20. That range crosses the 4, 8 and 16 boundaries and goes past the fallback threshold. For each length, equal names held in separate buffers must match, and names differing only in length must not. A single changed byte at each position must also be detected. This pins down that no byte position goes unchecked.